The trailing comments on the members of TFolderFacts do not line up. The line for ProgramFolderWritable sits two columns further right than the others, so the block looks ragged. They should share one column so the struct reads cleanly. Behaviour should not change.

TFolderFacts holds what the folder rule looks at: ProgramFolder, Installed, ProgramFolderWritable, XdgConfigHome and Home. Four of these carry trailing comments. The comments on ProgramFolder, Installed and XdgConfigHome start at one column. The comment on ProgramFolderWritable starts two columns later, because that declaration is longer than the others and its comment was never matched to them. Home has no comment. The misalignment is purely cosmetic.

I'll pad the shorter declarations so every comment starts at the column ProgramFolderWritable already uses. Moving that one comment left would not work, since it would then touch or overlap its own declaration. Member names, types, default values and comment wording all stay as they are, so nothing that reads these facts needs to change and no test is affected. A formatter run on the file would probably settle on the same alignment.